Windows that have a placement rule do not reliably open where the rule says. Some windows never get placed at all. A dialog that was placed correctly gets pulled back to the centre of its owner by its own showing. Placement can also run twice for a single show. The help window opened with F1 is meant to stay clear of a dialog's OK and Storno buttons, but it ignores Storno buttons named "StornoBtn" and can cover them. Each window should open exactly where its rule puts it, once per show.

The rule is applied through `TUmisteniPriZobrazeni`, a QObject child of the window. It filters the window's non-spontaneous Show event and calls `UmistiOkno`. `NastavPravidloUmisteni` adds that child only when `findChild<TUmisteniPriZobrazeni*>` finds none. The class has no Q_OBJECT macro, so that `findChild` probably matches any direct QObject child, such as a layout. A window with such a child would then never get its filter. Matching by object name avoids this. I'll keep the name in one constant, `kUmisteniPriZobrazeni`, and use it both where the object is named and where it is looked up.

The second problem is re-entry. Placing the window installs event filters of its own on it, and those hand the same Show event to my filter again. Placement then runs a second time while the first is still in progress. I'll add a flag, `m_umisteno`, that the filter sets before calling `UmistiOkno` and returns early on. The flag is cleared through a queued `invokeMethod`, so the next real show of the window is placed again. Clearing it right after `UmistiOkno` returns would be the obvious alternative. I'm not taking that, because it would let any Show that arrives later in the same event-loop pass re-run placement. I still need to check that nothing legitimately shows the window twice within one pass of the loop.

Third, a QDialog's own showing centres it over its owner unless the widget is marked as moved. `SetFramePosition` alone probably doesn't set that mark. So inside the `umisti` lambda in `umistiPodle`, after positioning, I'll set `Qt::WA_Moved`. The lambda runs again once the window has its size and once the window manager has had its say, and setting the attribute on each of those runs is harmless. `TlacitkaOkna` only recognises buttons named "OKBtn" and "CancelBtn", so the button rectangle the help window avoids misses dialogs whose Storno is named "StornoBtn". I'll add that name.

For tests, the on-display test should check that each window opens where its rule puts it, and that the help window overlaps neither OK nor Storno, including a "StornoBtn" button. Sending keys through xdotool needs a short pause after each key so a menu can open before the next key arrives. A double click should be one xdotool click with a repeat, not a separate click followed by a double click. A unit test could also show a dialog with a rule twice and confirm that it is placed each time and is not recentred over its owner.